The textured grid primitive and the quad sender it relies on read a global flag to pick the literal or built GL stream. They also add linear-minification counts to a process-wide counter. That hidden global state makes draws hard to reason about and hard to test in isolation. The grid should take its stream choice and its counters from whatever draw state the caller passes in. Its header should follow the magnified-draw code to its new home under draw.

Today texturedGrid builds its quads with gridQuads and hands them to sendTexturedQuads. That function checks the global literalGlStream to decide whether to send quads as-is. In the built stream it also bumps a file-static counter that callers read through linearMinifiedQuadCount. The test has to toggle the global and diff the counter before and after. Scenes like the waving sheet also call a free sendsGeometry. Now sendTexturedQuads takes a DrawContext, which carries the stream choice and its own counts. So texturedGrid has to take a DrawContext& too and forward it, rather than reaching for some default context. A default context would just rebuild the global under another name. Putting the context first in the parameter list matches the new sendTexturedQuads.

The magnified_draw header moves from assets to draw, so the include path here changes. The comments also say "built stream" now instead of "built show". gridQuads and the left-out-draw helpers stay as they are, since they send no vertices. Every caller of texturedGrid probably needs a context threaded through, and I still need to check them. A test should pin down that the count on a fresh context reflects only that grid's magnifying quads. In the literal stream it should stay zero.